When a folder sits where a file's test data (".ted") would go and the file is saved with test data mode off, the program forgets the folder is there. Turning test data mode back on should still refuse that folder, as it does right after opening, instead of treating the spot as empty.

In TestBlockSaved, when no block is written, the else branch leaves gFileTestBlock.ted alone only for TedPlace::Own. For every other place it resets ted to {}, on the idea that whatever stood there was set aside. That holds for a file that gets moved away. It does not hold for TedPlace::Folder: a folder stays where it is and still cannot be taken. After such a save the recorded state says "nothing there". Probably that is why switching test data mode back on shows no refusal 9082 for the folder.

The fix is to record TTestData::Unreadable{} for the Folder case, keep Own as it is, and keep clearing every other place. I'd rather not re-read the disk here, since this branch deliberately records the known outcome without reading. The from, file and bytes fields are still reset as before. The test should open radio.dat, turn Factory off, save, and turn it back on. It should then expect the radio.ted refusal a third time, and check that a later block save where the folder stands is still refused.